The random-session tests need more from the test helpers than they offer today. A session that hangs holds up the whole test run instead of being reported. There is no way to list which files a session left in its folder, so we cannot check that files already there were left untouched. A plot file that was cut short before its trailer is not caught unless Ghostscript happens to complain. Ghostscript checks also break when the file path contains a single quote. The helpers should cover all of these so that every random session can be judged on them.

Today the helpers run the program through `launch` with a shell command line that feeds `.typed` into the binary and sends its output to `.console`. Nothing bounds how long that takes, so a random mix of menu codes and junk that leaves the program in a loop holds up the test. `ghostscript_errors` puts the path inside single quotes by plain concatenation, so a path containing a quote cuts the shell word short. A `Run` can read or test one named file, but it cannot say which files are in its folder.

I add `run_vuk_for`, which prepares the folder like `run_vuk` and wraps the command in `timeout -k 5 <seconds>`. That keeps the single shell line `launch` already expects, rather than writing a fork-and-kill path next to the signal runner, which waits on console text anyway. timeout(1) ends with 124 when the limit is reached and with 137 when it had to kill. I mark the `Run` as `timed_out` on either value. This assumes `launch` stores the decoded exit status in `status`, which I still need to confirm. For the Ghostscript command I add a small `quoted` helper: the whole word goes in single quotes, and each quote inside is written as '\''. The binary path in the new runner keeps its plain quotes, since it is a build-time constant.

`Run::names` walks the folder with `std::filesystem`, leaves out the runner's own `.typed` and `.console`, and sorts the result. A sorted list lets a test compare the folder's contents before and after a session and get a stable, readable difference. `plot_file_faults` first checks that the file starts with "%!". It then finds the last "%%Trailer", requires a "%%Pages:" after it, and requires the file to end exactly in "%%EOF\n". The length check runs before the compare, so a file shorter than six bytes cannot be read past its start. A file with no final newline or with CRLF endings also counts as having no trailer, and that strictness is intended. Only a file that passes these checks goes on to Ghostscript, whose message is returned as before.

The header needs the new declarations, the `timed_out` field, and a vector `operator+` so that typed lines can be joined. A test should pin down these cases:
- A session that never ends reports `timed_out` rather than hanging.
- `names` omits the runner's files and stays sorted.
- A PostScript file cut short before its trailer is reported.
- A path containing an apostrophe still reaches Ghostscript intact.